The MIME table and the link-state "down" list each spell out their element count by hand. That count can drift from the real number of entries whenever someone adds or removes a row. We want these constant tables to size themselves from their contents, so that editing them never needs a separate count fix-up.

Right now kMime is declared as a std::array of Mime with a literal size of 14, and it is filled by brace initialization. If someone adds an extension without bumping the count, the build fails with too many initializers. If someone removes one, the compiler quietly fills the spare slot with a value-initialized Mime whose ext and type are empty string_views. An empty ext would also pass the endsWith suffix check for every path, so a stale count is more than cosmetic. The kDown list in ReadLinkState has the same hand-written size of 4.

I'll switch both tables to std::to_array with the element type given explicitly. That deduces the length from the initializer and keeps the element type fixed, which plain CTAD on std::array would not do for string literals. Both tables stay constexpr and lookup code is untouched. std::to_array needs C++20, so the build's language standard is worth a check. A test should confirm that every listed extension still maps to its type and that unknown suffixes match nothing.